The render pass looks up the skinning bone-matrix parameter ("In.blendMatrices[0]") by string name every time the vertex shader changes during queue rendering. That string lookup costs time on a hot path. The index should be known once per program and reused on every draw.

Today RenderPass::renderQueue calls getParameterIndex("In.blendMatrices[0]") on the vertex shader's program whenever the queued vertex shader differs from the current one. A queue that switches between shaders a lot repeats this lookup for the same programs over and over. Shader::setProgram already resolves per-program parameter indices, such as shadowDepthBias via "In.lights.shadowDepthBias", and stores them in members. The blend-matrix index belongs there too.

I'll add a blendMatrices_ member with a default of -1. setProgram resets it to -1 before its early return for a null program, then fills it from getParameterIndex after the other lookups. A blendMatricesIndex() accessor exposes it, and renderQueue uses that when the vertex shader changes. Unlike shadowDepthBias_, which uses 0xFFFF, I keep -1 as the "not skinned" value, because that is what the render pass already checks for. With a null shader or null program the result is still -1. A test should confirm that a skinned program reports the same index the direct lookup gave, an unskinned program reports -1, and resetting to a null program clears it back to -1.